An open of a shared file should be able to tell whether the set was left in the middle of a change. That happens when a recorded session's program ended without a close, or when a failed change could be neither finished nor taken back. Its next open should then answer 14 instead of carrying on over a half-made change.

The header declares a few related checks. mgSessionsLive and mgOtherSessionsAlive both answer from the session bytes, and mgEndSharedSession clears the update flag on a close only when that session is the last one alive, no recorded session ended without a close and its changes all reached the disk. None of them says whether the header on disk records an unfinished change, so an open has nothing to ask. I'm adding a declaration for a check that reads the session words under the header lock, the same lock that sessions are taken and ended under. It answers true when the flag is kMgUpdateFailed (mgTakeBackFailed). It also answers true when the flag is set and LookAtSessions finds a recorded session whose byte nobody holds.

Taking the lock matters. A close clears its bit before it lets its byte go, so looking at the bytes without the lock could mistake a closing session for one that ended open. If the header cannot be locked or read, the check answers false and the open is not blocked on a guess. The open path still needs a look to call this and return 14. Tests should cover a writer killed mid-change, a failed take-back, a clean close racing the check, and an unreadable or unlocked header giving false.